The gateways-template and legacy-config conversion code, and its tests, sit in the bridge::core namespace even though they are configuration logic. Their header lives under bridge/config. Move them into bridge::config so the namespace matches the code's role and location, keeping behaviour unchanged.

Right now the implementation and this test file declare everything in bridge::core. Inside that namespace, unqualified EnterpriseChannelApiHost() and config::ParseJson and config::JsonStyle resolve to the top-level config namespace from config/endpoints.h and config/json_text.h. Once I rename the enclosing namespace to bridge::config, a bare config:: lookup will find bridge::config first and no longer reach the top-level functions. The unqualified EnterpriseChannelApiHost() would also stop resolving. So every such reference needs an explicit ::config:: prefix: the channel_api_url builder, ParseGatewaysTemplate, ConvertLegacyConfig, GatewaysConfigJson, and the expected URL in the test.

I keep the namespace move rather than aliasing, because the point is for the namespace to match where the code lives. The header declarations probably need the same rename, and any callers of ParseGatewaysTemplate, RegisterLegacyConverter or ConvertLegacyConfig still need checking. The tests should keep asserting the exact compact JSON, so the rename provably leaves output identical.